Several ending-sequence behaviours have no test coverage, so they could regress silently. The portrait's limb test checks only the third joint. The third model's face table skips the switch around frames 180–181. Nothing checks when the caption palette is loaded. The bad ending has no frame-by-frame checks for its wind sound, its circling heading, the throw that mirrors the pose to the player, or the per-frame clearing of a scene flag. I want tests that pin each of these to the exact frames where it happens, so later changes to the ending code are caught.

Today the limb test enters the portrait, runs frame 0 and then watches only the third joint's speed at offset 0x30 of the fourth 128-byte block. It advances by 4096 / 16 a frame. That says nothing about where the first two joints start. It also says nothing about whether the start actually writes the speeds or just leaves whatever was in work RAM. I want to fill the six longs at W_LIMB_V with a junk value, 0x5A5, before frame 0. Then I check all three joints against 0, 2048 and 4096. A bare speed comparison is fragile, because the first frame already adds each joint's acceleration and a floor contact can shift both. So I compare speed minus W_LIMB_ACC, which cancels both effects. If the start ever stops overwriting the stale values, the junk shows up in that difference. I'm widening the existing test and renaming it rather than adding a second one, because it already does the frame-0 entry.

The third model's face rows jump from 68 straight to 200. The face at 1920 goes 1072 → 1066 somewhere in between, and the table does not fix that frame. I am adding rows at 180 (still 1072) and 181 (1066) so the exact transition is fixed. The rows must stay in frame order, because portrait_rows_walk probably steps forward and matches rows as it reaches them.

For the caption palette I have to know it loads once, at counter 5394, which is frame 39. The palette is bank 5 from record 97, and bank 5 sits at 0x7F00 + 16 × 5 in palette_ram. Before each frame I want to fill those 16 bytes with a marker, 0xEE. After the frame I check whether any byte changed. Rows at 0, 38, 39 and 40 cover just before, on and just after the load. A load that writes exactly 0xEE everywhere would be missed, but that is unlikely for a real palette. I am reusing portrait_rows_walk_from with a per-frame hook. That helper probably exists already with this shape, but its signature needs a look before I rely on the hook's return value being passed through as the void* argument.

The bad ending needs its own walker. bad_rows_walk enters with ending_enter(2, 9, BAD_FIRST) and takes a snapshot before each ending_dispatch. It calls the check on the frame of the next row. The snapshot lets a check compare before and after, and also lets a hook poke state before a frame. The loop ends once every row is matched, so the rows have to be in increasing t.

For the wind, each throttled call counts W_SOUND_HOLD_LEVEL down by one. So on frames 1 through 159 the level after the frame should be one below the snapshot, and from the burst at 160 it should stay equal. That needs the sound RAM header, and std::count and memset need <algorithm> and <cstring>. For the circle, I first assert the ROM rate at 0x3848C is 0x100, so the expected headings are not just guessed. The heading at W_ENDING_POSE + 16 should be t × 0x100 through 239. Frame 240 holds at 239 × 0x100 with no spin yet, and frame 241 adds 2 × 600.

From 240 on, the six player longs at W_PLAYER_X must equal the six pose longs. In the snapshot hook I set W_OBJECT_MODE to 0x4F before every frame. After each frame the value must be 0x4D, meaning bit 1 is cleared whatever set it. The exception is frame 0, which leaves 0. Rows that skip a check use INT32_MIN or -1 as sentinels. The ending code may need matching fixes for any of these to hold, and I will run the new tests against it to find out.